The NetComm helpers that manage the page being worked on sit among the device-opening code. Those helpers free the decoded image, close the open page file and take over a new image buffer. They belong with the page-reading code, so a reader finds page state and page files together.

In this file, releaseImage, closePageFile and adoptImage come right after setDevice and before openDevice. releaseImage frees m_image and resets m_readPos and m_imageSize. closePageFile closes m_pageFile if it is open. adoptImage releases the old buffer and then points m_image and m_readPos at the new one and records its size. None of them touches the device. They deal only with the page in hand, which the page-file reading code (pageFits, readPageConf) also works with. I am moving all three, with the same bodies, into the file that reads page files, under a heading for the page in hand. I am also moving confPathFor next to readPageConf there.

This only relocates code, so behaviour should not change. What I need to check is that every declaration stays in the class header and that each target file has the includes for free and fclose. The build still needs a look so I don't end up with duplicate or missing definitions. A test does not need anything new. Existing page-reading tests should still pass, with the image buffer and page file released the same way.